Float values pass through `float` variables on their way to the output files and the console trace. On hosts where a float copy can quiet a signaling NaN, for example an x87 unit, the output changes. Vertex and mapping values, including NaN payloads, infinities, negative zero and subnormals, should reach the files exactly as read, bit for bit, and the trace text should still say "nan" or "-nan" with the correct sign.

Right now `writeFloatText` takes a `float`, bit-casts it back to a `uint32_t` to read the sign, exponent and fraction, and falls back to `writeWithLibrary(std::fabs(value))`. Each time the value passes through a float parameter, the host may alter a signaling NaN. The vertex and mapping lists probably also hold floats, so the written bytes could drift too. I'll have `writeFloatText` take the raw 32-bit pattern. The library fallback then gets its magnitude by masking off the sign bit and bit-casting, with no `fabs` on a float. `storeBigEndianFloat` goes away, and the record fields carry a bits wrapper (`.bits`). Test helpers `bitsOf` and `valueOf` convert only where values are known not to be NaN. The benchmark also has to feed bit patterns.

In this test file, `text(float)` becomes a thin wrapper over a bits-taking helper. The non-finite cases must be given as bit patterns, never built through a float. The tests should cover a signaling NaN (0x7F800001) printing "nan" and a negative NaN with a payload (0xFFA00001) printing "-nan", so that both the sign bit and the quiet bit are pinned. A driver test should also check that the files keep every special pattern byte for byte.